The loopback stream benchmarks that compare the framed network engine with a plain blocking socket are unfair, and they are tedious to maintain. While it waits, the engine side spins without yielding: the send waits for the peer to catch up, and the receives poll for data. The plain side yields in the same situation. On loopback that steals processor time from the peer thread and skews the comparison. Each benchmark also repeats the same setup and teardown. I want the engine and plain variants to wait the same way, and the five benchmarks to share one setup.

Right now each of EngineSend, PlainSend, EngineReceive, EngineReceiveAll and PlainReceive repeats the same steps. It reads the size and picks the batch with BatchFor. It skips with an error when Net().ok is false. It gets a socket pair, either through Net().Accept for the engine or Net().Pair for a plain socket. It starts a Peer, allocates a buffer and sets bytes processed. Afterwards it stops the peer and closes either the handle or the socket. Only the body of the timed loop really differs. The copies have already drifted apart: EngineReceiveAll sizes its buffer at batch times size, while the others use size, and the fill characters differ for no reason.

The more important issue is how each side waits. PlainSend waits for the peer's received count with std::this_thread::yield. EngineSend waits in a tight loop on ProcessNetWorkMessages(0). The engine receive loops also spin when GetNetWorkDataLength shows nothing complete yet. PlainReceive blocks inside recv, so it gives up the processor for free. On loopback the peer thread shares the machine with the measured thread. A busy spin on one side only therefore measures scheduling rather than the engine. I will add a yield to EngineSend's wait, next to ProcessNetWorkMessages. In the two receive variants I will yield on the branch where nothing was taken. That makes all three engine loops wait the way their plain counterparts do.

For the shared part I will write a small RAII struct that owns one measured end: a handle when the engine is in use, or our own SOCKET otherwise. It also owns the Peer. The constructor sets up the pair, sets the peer's receive mode and starts it. The destructor stops the peer first and only then closes the handle or socket, which keeps the order the benchmarks use today. A template runner takes the per-iteration body as a lambda. The runner keeps the Net().ok check before it builds the struct, so a skipped run never touches the network. A shared helper is better than collapsing engine and plain into one parameterised function, because the engine loops and the plain loops really are different code and should stay readable side by side.

The runner allocates one buffer of batch times size. That is what EngineReceiveAll needs, and it is harmless for the others, which use only the first size bytes. BatchFor returns 64 above 64 bytes, so the buffer stays modest for large messages. The running sent total matters only to the send bodies. The receive lambdas simply ignore it.

One behavioural detail needs care. Today the send benchmarks never call ReceiveMode. Now every stream calls ReceiveMode with a flag, which is true for the sends. That is probably Peer's default, but I need to check in Peer that ReceiveMode(true) leaves a receiving peer exactly as before. SetBytesProcessed keeps the same formula of iterations times batch times size, so the reported throughput stays comparable across the change.

To verify, all five benchmarks should still run at each size, report the same byte counts per iteration, and finish without hanging. That includes the wrap-around paths in the engine's ring, which are being consolidated into a shared MoveAtRing helper at the same time, so these benchmarks exercise it. A run with no loopback network should still skip cleanly. The peer should be stopped before the handle closes, with no stray thread left between benchmarks.